The league table's outlook text (champions, promoted, play-offs, relegated) must be decided from each club's own games left. A rival with a postponed game can still catch a leader who has played all 38, so the leader must not be marked champion until that game is played. In a division whose play-offs also take clubs from the division above, only the division's own play-off places count.

The outlook decides whether a position is settled by comparing points against the maximum a rival can still reach. I suspect it works out games left from one figure for the whole division, probably the leader's or the season length, rather than from each rival's own played count. If so, a second-placed club on 37 of 38 looks finished and the leader is crowned too early. I also suspect it sizes the play-off zone by the total number of entrants. For country 5, division 1, that would push the cut-off too far down the table. The table screen now asks for the text through HVW_GetLeagueOutlookTextId, so that query should own both rules.

The tests pin both cases. In the first, the leader has played 38 and the runner-up 37, and the outlook must stay -1. Once the runner-up reaches 38, the outlook must return 1086. In the second, I build country 5, division 1 after asserting it has at least six clubs. Place 1 must give 189 (promoted), place 3 must give 1084 (play-offs), and place 4 must give -1, because that division has only two play-off places of its own.